Processing of open libraries today depends on something polling it. The operation progress dialog's timer, for example, drives a pass on every tick, and each pass gives every library only one pump step. Work that piles up, such as replies that arrive or a first request that unlocks a reply, waits for the next tick. Also, a modal question like the cancel confirmation keeps running passes beneath it, so replies are handled and the dialog can close while the user is still deciding.

Wanted: a pass should keep working until no library makes progress, within a time bound. Passes should be asked for when something happens, with repeated asks merged. One library's processing should be able to wait while a decision is pending, and pick up what arrived once the decision is made.

Right now DoProcessing takes a snapshot of the documents and calls Process once on each one that has no close requested. Process either pumps ProcessMessages, or sends the first tree request when the document is ready, or pumps a link that has ended. It returns nothing, so the caller cannot tell whether anything moved. That is why a single pass does exactly one step per library and leaves the rest for the next timer tick. The progress dialog's OnTimer exists partly to supply those ticks.

I will make Process return a bool. ProcessMessages will report whether it did work, and sending the first request counts as work. RunRound then steps every library that is neither closing nor paused and reports whether any of them moved. DoProcessing repeats rounds while something moves. I could instead pump one library until it is exhausted, but rounds keep the libraries fair, and the test should pin that interleaved order. A pass might never settle, so I stop once kPassBound has gone by on steady_clock since the pass began. I remember that the pass was cut short and ask for another pass only after RunRequestedCloses, so the next pass runs outside the busy scope. The pass-request object's Begin is called at the top of the pass, probably so that asks arriving during the pass reach the hook again. Asks from other threads, such as link changes, restores and the end of a connection, should merge into one hook call until the pass begins.

Pause is a per-document counter, so pauses can nest. When the last pause ends I ask for a pass. Whatever arrived in the meantime is sitting in the link, and the link will not ask again. The cancel path in the dialog takes a pause around the question and stops its timer. The timer no longer drives DoProcessing at all. I need to check that every site that produces work now asks for a pass.

The tests should pin down several things. A first request is followed by a pump in the same pass. Rounds continue while any library reports work. Asks from two threads reach the hook once. A pass that never settles asks for the next one, and a pass that settles asks for nothing. The bad_alloc path still notifies.